Hand-off records (the ones that let a walk reached through super() or the base table pick up where an override took over) live on the stacks of the threads that made them. After fork() only the forking thread survives, yet the child still sees every other thread's records and could follow their links or take their places. A walk in a forked child must only ever see records its own thread made. Also, the walk that picks up a hand-off can now fail and must report an error rather than carry on. The per-member plan lookup in dict walks should stop redoing work that is the same for every key.

Today the process-wide list pending_walks holds a PendingWalk for every hand-off in progress, whichever thread made it. Each record now carries the handing thread's identifier, so a child after fork() can tell its own records from the dead ones. Those others point into stacks nobody owns any more. omit_dict_taken builds a TakenWalk, which may match one of them. So the child has to drop them before any Python code runs, and that needs a hook at fork time, not a check at walk time.

I'll register forget_other_threads_hand_offs as the child handler of pthread_atfork, from a small function that module_exec calls after init_registries. The handler only unlinks records, so it needs no allocation or lock, which is what a child handler must respect. Registration happens once, behind a static flag, because module exec can run more than once in a process and atfork handlers would otherwise pile up. pthread_atfork returns its error code rather than setting errno, so I store it in errno before PyErr_SetFromErrno. On failure I return -1 and leave the flag unset so a later exec can retry. This file needs <pthread.h> and <cerrno>.

TakenWalk now chooses among other threads' records, and that choice can probably fail. omit_dict_taken has to check taken.failed() first and return fail(Site::OmitIteration), before it reads plan() or at(). The list path does the same with its own site.

In plan_steps, plan_leaf_of recomputes from plan_ and at_->state for every member with a str or scalar value, and only the key and its hash differ. I compute plan_leaves once before the loop and call plan_leaf_by with it. The result per key must stay the same.

Tests should fork while another thread is in an override's hand-off. A walk in the child must then start at its own root and never use that record. A record the forking thread made itself must survive in the child. Planned dict walks with nested rules should give the same output as before.